The JSON string escaping in this radio simulator's verdict output is a private helper inside this file. Other code needs to produce the same escaped strings, and copies of the helper are likely to drift. The goal is one shared escaping routine that this file and others can use. The verdict JSON should stay the same: quotes, backslashes and control characters are escaped exactly as they are now.

Today an anonymous-namespace JsonString(std::string& out, const std::string& s) appends a quoted, escaped copy of s to out. It puts a backslash before '"' and '\\', writes bytes below 0x20 as \u followed by four lowercase hex digits, and passes every other byte through as-is. Verdict::Json calls it for reason, fault and phase. Because it sits in an unnamed namespace, nothing else can use it. I plan to delete the local copy and include a shared text/JsonText.h that exposes a returning form, JsonString(const std::string&) -> std::string. The three call sites then become o += JsonString(x). A returning function composes more easily at new call sites than an out-parameter, and the extra temporary string does not matter for verdict-sized output.

The shared version has to match the current escaping exactly. That means lowercase hex in \u escapes, no short forms such as \n, bytes treated as unsigned so that UTF-8 high bytes pass through untouched, and the surrounding quotes included. If it differs, consumers of the verdict JSON will see a change. The header and its implementation need to exist and be built into whatever target compiles this file. <cstdio> is probably still needed for other snprintf uses here; I should check. Tests should pin down the escaping of quotes, backslashes, a control byte such as 0x01 giving "\u0001", an empty string, and non-ASCII bytes, plus a full Verdict::Json round trip.